A translucent (alpha-mode) overlay does more server work than it needs for every new picture. This adds latency and load on desktops that run a compositing manager. I want a new picture, a moved hole, or a halo coming and going to cost as little as possible. What a compositing manager reads from the overlay window must stay exactly right: the picture, premultiplied at the window's alpha, everywhere outside the holes; nothing at all inside them; and antialiased hole edges that are as opaque as the share of each pixel outside the holes. This must hold through tints, fades, cross-fades and stretched pictures.

Today the renderer uploads each picture as soon as it arrives (`push` uploads into the slot not on screen) and redraws the whole content into a pixmap over a region. In alpha mode the picture, the holes and the halo are combined there, and that result becomes the window's background. I want to let a screen-sized picture act as the background itself. The holes and halo would then be laid directly on the uploaded slot, the picture would be put back wherever they move, and pixel uploads would wait until the renderer asks for them. Cross-fades, fading, stretched pictures and materials would keep going through the content pixmap. The risk is that stale holes, stale halo pixels or an untinted picture end up left on the slot.

The existing alpha tests check what the compositor puts on the screen, or whether anything was drawn at all. That is too coarse for this. A hole left behind on the slot, or a hole that is cleared only approximately, can still look plausible once composited over green. So I need a test helper that reads the overlay window's own pixels with `xcb_get_image` as depth-32 premultiplied ARGB, because that is what a compositing manager copies. It should report the first pixel that is wrong, with its position and value, so a failure explains itself.

The first test runs one overlay through every kind of change. It sets a picture with a hole, then a new picture with the hole elsewhere, then the hole moved on the same picture. Next a halo appears, moves and disappears. Then comes a new tint, the window fading to half and back, and a cross-fade while the hole moves back to where it was. Last, a stretched picture and then a screen-sized one again. At each step, pixels inside every hole, shrunk by 2, must be exactly zero. Pixels within 2 of a hole's edge are skipped. Everywhere else, alpha must be within 2 of the expected value and colour within 3 of the premultiplied picture. To build screen-sized pictures I need a helper that makes a W×H image with two coloured halves. The stretched case reuses the existing `halvesPicture` and leaves the pixels less than 12 from the middle unchecked, where the halves blend.

There are a few edge cases. Half-way through the cross-fade, the colours mix to mid values. The region of the previous hole, grown by 3, is left unchecked there, because only the new picture shows in it. The halo's ring band of ±6 is unchecked, but the screen pixel under the ring must still be white. While the tint is on, the expected colours are the tinted ones.

The second test targets the path where only the pixels a hole's edge crosses go through the antialiased mask. It uses holes with curved edges, slanted edges and off-grid coordinates, plus an island. I compute each pixel's even-odd coverage of the flipped, flattened mask by 16×16 supersampling. The window's alpha should match that coverage times 255, within a loose tolerance of 40 to allow for the rasteriser's own antialiasing. I check twice: once in place, then with the holes shifted by 7.5 and 3.25 on the same picture, so that putting the picture back and re-cutting the holes is exercised too.

For these helpers the file needs `<algorithm>`, `<functional>`, `<optional>` and `<string>`. An optional screenshot is taken when HUSHGLASS_OVERLAY_SCREENSHOT is set, which helps with inspecting failures.